Paging a list today means calling ShowPage with a long row of loose positional arguments: table, fields, key, where, group-by, state, page size, plus a recount flag and a bare integer for the page action. Every screen and the paging benchmark repeat that call and the logic around it, and nothing stops a caller from passing any integer as the action. The wanted outcome is that a paged query is described once, as one value, and that the action is a proper typed value. The pager tests and the benchmark should keep checking the same page walks, refusals and labels with the new calling form.

At present ShowPage takes the database, a recount flag, an int action, then table, fields, key, where, groupBy, the PageState and a page size, all by position. The test fixture's page helper passes an empty string for groupBy, and the benchmark passes two empty strings for where and groupBy. The reader manager and the record list screen each keep their own model, footer, where and groupBy, and their own showPage wrappers. Because the action is an int, FirstPage, PriorPage, NextPage and LastPage can be mixed with any other integer without complaint. The argument order also makes it easy to swap where and groupBy by mistake.

I want to gather what describes a query into one PageQuery value: table, fields, key, where, groupBy and pageSize. The call then becomes ShowPage(db, query, action, state, recount), and the action has a PageAction type. Changing only the action type would still leave the long argument list. Putting the state into the query would be wrong, because the query describes what to fetch and the state changes as the user moves between pages, so the state stays a separate argument. The screens can then give their query to a shared controller in place of each keeping its own copy. The reader screen leaves pageSize at 0 so the system parameters decide it, and the shared code has to handle that case.

In this test file the fixture builds a PageQuery from Table, Fields, Key, the where argument and the size argument, leaving groupBy empty. The Step struct and the loops over actions move from int to PageAction. The expected values stay the same: "页数:第1页/共3页" as the first-page label, refusals at both ends that leave the state unchanged, the "已是首页! " and "已是尾页! " messages, and an empty table labelled "页数:第1页/共1页" with pageCount 0. This is what checks that the new call form walks pages exactly as the old one did.